When the archive cannot be opened at startup, the program should let the user try again, change the settings, or close, rather than just failing. In server mode the data folder should still be locked when it is free, so that switching the settings to that folder is covered.

Right now the startup check tests `Settings::archive(...).server` first. Because of short-circuit evaluation, `folderLock.tryLock()` is never called on a server, so a server instance never takes the lock on the local "dati" folder. If the user later points the settings at that folder, nothing guards it. I am swapping the operands so `tryLock()` always runs and takes the folder when it is free. Only a lock already held by someone else, on a non-server setup, shows `heldMessage()` and returns 1. On a server, a held lock is ignored just as before, so several programs can still run at once.

For open failures I am setting `Tdm::showsOpenFailure = false` before constructing `Tdm`, so `Tdm` does not report the failure itself. The main window then has to offer try again, settings and close. That flag, and the main window's handling of it, probably still need to be written or checked elsewhere. A test should cover four cases: a server instance acquires a free lock, a server starts despite a held lock, a non-server instance exits with 1 on a held lock, and an unopenable archive produces no separate `Tdm` message.